The DICOM structure check refuses a file with a garbled value representation only when the damage sits in the file meta group. The same damage in the data set passes, as do images claiming impossible samples per pixel or bits allocated. Such files should be refused with their own clear defects and messages, so that damaged input does not reach the decoder.

Today dicom_check tests IsKnownVr only when e.group is 0x0002 and the element is explicit, and reports DamagedMeta. Any later explicit element with a nonsense VR, such as "C\x01" on the modality tag, is read on as if it were fine. When pixel data are reached, the samples per pixel and bits allocated are copied into the output without any sanity check. I'll widen the VR test to every explicit element and keep DamagedMeta for group 2, so meta damage keeps its current meaning and data-set damage gets a separate BadElement defect. After the image facts are copied, I'll refuse samplesPerPixel of 0 or above 4, and bitsAllocated above 64, as BadImage. I'm adding new defects rather than reusing DamagedMeta because that would mislead the user about where the damage is.

Both new defects need cases in DescribeDicomDefect and in the test's DefectName. Otherwise those switches fall through to their defaults, an empty message and "?". The structure test should pin two cases to their defects: a data-set element whose VR is "C\x01", and a seven-sample RGB image. The sound files must still pass.